When the ANX-1 / ANX-2 report cannot write one of its CSV files (for example because a folder holds that file's name), it carries on as if nothing happened. It still runs the workbook or JSON maker over an incomplete set of files, points the user at files that do not exist, and opens the viewer on a list that was never written. It also deletes the earlier workbook or JSON before the maker runs, so a failed run leaves nothing behind. The form should be reported as not made, naming the file that failed, and earlier output should survive.

Today `ANXR1` writes each section from `anx1Sections(form)` and pushes a file into `made` only when `writeReturnText` succeeds, but it never stops. The bill list `SECTNR1_mm.csv` is written with its result ignored. Then `sextant.exe` or `halyard.exe` runs over whatever is in the folder. Before either runs, the code calls `eraseReturnFile` on the `.xlsx` or `.json` output. After that the box names `list` and the folder, and `runViewer` opens `list` regardless. So one failed write produces a workbook built from a partial or stale set of CSVs. If the converter then fails, the user's previous good workbook is gone as well.

I want the first write failure to end the writing. I'll record the failing path in a string, break out of the section loop, and skip the bill list if a section already failed. If that string is set, the note becomes "<form word> not made: cannot write <path>", and neither converter runs. `writeReturnText` already raises its own box explaining why the write failed, so the note only needs to name the file. I won't try to erase the sections that were written before the failure. They are complete files, and removing them would hide good work.

The box has to change too. Its default lines point at `list` and the folder, which is misleading when nothing was made. In that case it collapses to "Important !" plus the note, and the viewer call is skipped. The return value is `note.empty() ? box[3] : note`. It stays valid because the note is always set whenever the box shrinks, so `box[3]` is never reached on a short box. I'm also dropping the eager `eraseReturnFile` of the book and JSON. This relies on the converters replacing an earlier file only with a whole one, which I should confirm for both programs. GSTR1, GSTR9 and GSTR3B get the same treatment so the reports behave alike.

A test should mirror the GSTR-1 one. It creates a directory named like the bill list and checks the returned note text. It checks that the write-error box was shown, that no JSON or workbook appears, and that the sections written before the failure are intact. A second check worth having is that an earlier workbook survives when the converter fails.